When the watermark picture (mode 2) has no path set or its file will not load, the watermark is silently skipped and the user never learns why. The conversion should be able to report the picture's path and the reason, so the user can fix the setting.

Today RenderWatermark(image, sourcePath, settings) returns false when it gives up early: picture not loadable, file time not convertible, font not usable. The header says outright that failures are never shown. The boolean cannot tell a missing watermark picture apart from the other failures, and it carries no path or reason. So the conversion side has nothing to tell the user with. I want a channel that only carries this one user-fixable case.

I'll add an optional std::string* problem that defaults to nullptr. Existing callers and the settings-less overload keep compiling unchanged. Only the mode-2 picture failures fill it: an empty path, or a file that fails to load. Other failures stay silent as before. CJobStages::Watermark gets the same optional parameter and passes it through. The job code that shows messages still needs a look to actually surface it. A test should cover two cases: a missing or unloadable picture fills problem with the path, and a successful render leaves it empty.